Saving an existing product group does not reliably notice when another user has touched the row since it was shown. The check compares only the name and the remark. It runs only when the caller happens to pass the group it displayed, so any caller that leaves that out overwrites silently. Every save of an existing group should instead be checked against the whole stored row as it was shown. The save should be refused as gone or changed when that row no longer matches, so one user's edit cannot quietly undo another's.

Today `SaveGroup` takes an optional `const Group* shown`. Inside the transaction, when the id is non-zero and `shown` is set, it re-reads the group with `ReadGroup`. It returns `Saved::Gone` if the group is missing and `Saved::Changed` if the name or remark differ. Two gaps follow from this. Any column other than those two can change unnoticed. And a null `shown`, which is also the default, skips the check entirely, so forgetting the argument is an easy way to get a blind overwrite.

I want to fingerprint the whole row with `db::RowsStamp` over `SELECT * FROM PrdGrpMst WHERE PrdGrpId = ?`, the same mechanism `shown::Check` already uses. The caller then hands in a `db::Shown` rather than a partial struct. `ReadGroup` fills a stamp field on `Group` right after reading, so a window keeps what it displayed. It closes the first recordset before taking the stamp, probably because the connection should not hold two queries open at once.

I'll make `shown` a required parameter placed before `savedId`, so no call can silently skip the check. New groups pass `{}`, and id 0 skips the check anyway. Writers that really do mean "whatever is stored now" say so with `db::Shown::AsStoredNow()`. An empty current stamp means the row is gone. Otherwise `shown.Matches(now)` decides between carrying on and `Changed`. Every caller needs updating, including the group dialog and the tests. Tests should pin down three things: a save with a freshly taken stamp succeeds, a save after another connection edits the row returns `Changed`, and a save after another connection deletes it returns `Gone`.